The ringing controller's snooze always lasts ten minutes, whatever snooze length the user has set in the audio options. The tray item also always reads "Snooze 10 Minutes". A snooze should last as long as the settings say, and the caption should match that length. Along with this, the ringing texts the user sees should be translatable like the rest of the interface. These are the failure messages and the "Snoozed: … at …" lines.

Right now RingingController::AddSnooze reads SnoozeLength.count() directly. The header defaults SnoozeLength to ten minutes, so the user's settings_.SnoozeMinutes never affects when a snoozed alarm comes back. I don't want to drop SnoozeLength, because a test may set it short so it doesn't have to wait minutes. So I make zero mean "use the settings". The header default becomes zero, with a comment saying so. AddSnooze then picks SnoozeLength when its count is positive, and otherwise std::chrono::minutes(settings_.SnoozeMinutes). The rest stays as it is: removing any earlier snooze of the same alarm, then both due values computed from the same ms count, then the sort. I should check what happens if SnoozeMinutes can be zero or negative. The options should probably keep it at one minute or more.

The tray caption has to follow the setting too. The form builds it from the minutes, with a singular form for one. It refreshes the text whenever RingingChanged fires, so a changed option shows up the next time an alarm rings.

While I'm in this file, FailureText and SnoozeText still build English strings by concatenation. I turn them into tr() strings with %1/%2 placeholders so the word order can change per language. FailureText is a free function, so it calls RingingController::tr to stay in the same context. Tests should pin down two things. First, that a zero SnoozeLength takes its length from settings_.SnoozeMinutes, while a positive one overrides it. Second, that the English texts come out unchanged.